When the graphics device refuses memory at the moment something is created, that thing stays broken for good. A GUI button made during such a shortage never shows its skin or its label, even after memory frees up. The same happens elsewhere: overlay logos and guides, gizmos, the scene renderer, skies, depth of field and material swatches. What I want is for anything created while the device is short of memory to draw exactly as it would have, once room is available again. A brief memory squeeze should never leave permanently blank widgets or frames.

The button drawing tests build their frame with one helper, `drawn(label, icon)`. It creates the `Button`, sets its bounds to the whole picture and sets the icon. It then clears, makes the button the GUI root, calls `vesk::GUI::draw()` and reads the framebuffer back. Because one function creates the button and draws it, I cannot create a button under one condition and draw it under another. I am splitting it. The label-and-icon form only builds the button and hands it on. A second `drawn(const SmartReference<Button>&)` sets the bounds and does the clear, root, draw and read-back. I am also adding a `vesk::GUI::animate()` call before `draw()`. Any deferred per-frame work, probably including picking up skins or font pages that could not be made earlier, then runs before drawing. Since both paths go through the same helper, the reference frame is produced the same way as the frame under test.

The new test first draws a "Hi" button made normally. Then, inside a scope that makes the device refuse allocations, it clears the resource caches for `FontSheet` and `TextureResource` and creates a second "Hi" button. Clearing the caches matters. Otherwise the button would reuse the skin and font sheet already made with room, and the refusal would never be exercised. The test leaves that scope and draws the second button, and its bytes must equal the first frame exactly. Exact equality pins that the skin, the disabled-or-normal look and the label all recover, not merely that something is drawn.

The real fix lies in the resource code. Textures and font sheets probably cache a failed device allocation as final, and they need to retry on later use instead. That still needs a look. Matching tests for the renderer, overlays, gizmo, sky, depth of field and material swatches go in alongside, all using the same no-room guard.